The comment in ParkedLooks::add still talks about each "band's" key, while the loop tags every key with its table index. It should describe what the code really does. The neighbouring loops should also share one brace style so the function reads consistently.

In add, tableKeys(*look) returns one key per table. The loop ORs each index t into bits from 40 up, so a single m_heads map can hold the heads of every table. The comment above it says this happens per band, which no longer matches the code and would mislead a reader into looking for bands. I am rewording it to say the key carries its table's number, so that one table of heads serves all sixteen. I still need to confirm that tableKeys really yields sixteen entries, because a wrong count in the comment would be a new inaccuracy.

The searchAll and searchOpen loops each wrap a single statement in braces, while the final link loop has none. I am dropping those braces to match. Nothing about behaviour changes: conditions, bounds and call order stay the same. So no new test is needed, and the existing tests for add's parked results should pass unchanged.